Register numbers for the indicator are written as bare literals in many places: the analog adjustment header uses 24, 190 and 191, and other modules repeat numbers such as 25 or 149. When one value appears in several files, nothing keeps the copies in step. The comments also spell out raw answer codes like "@9" and "@8". Every register should be named in one place and used from there, and the comments should describe answers by meaning.

In this header the AnalogRegister namespace holds Adjust = 24, ZeroValue = 190 and SpanValue = 191 as literals. Across the project the same kind of number is repeated: CalibrationRegister defines OutputType = 195 and Hardware = 25, and the monitor header defines its own HardwareRegister = 25. A mistyped or changed number in one copy would go unnoticed. I will include the shared registers header and define the three constants as reg::AnalogAdjust, reg::AnalogZeroValue and reg::AnalogSpanValue. The AnalogRegister names stay as they are, so every caller keeps compiling. I also keep the note about step values 1 start, 2 end, 3..10 steps next to Adjust, because it documents what gets written to the register, not its number.

I am removing the "@9" and "@8" strings from the AnalogStartResult comments. The implementation now checks answer.busy() and answer.missingOrRefused(), so the raw codes should live only in the answer-handling code, not in headers. A test should check that the values are unchanged: AnalogRegister::Adjust, ZeroValue and SpanValue must still equal 24, 190 and 191, and a static_assert would catch any drift.